When the viewer jumps through a show with the arrow, Page Up/Down, Home or End keys, the slide changes but the background music just keeps playing from wherever it was. It should pick up at the point in the show where that slide comes, so picture and music stay together.

Today each navigation case in WinPlayer::key moves clock_ (stepForward, stepBack, goTo) and then calls show(clock_.current()). Nothing tells the mixer, so the music plays on from where it was and drifts out of step with the slides. I'll give the mixer a moveMusicTo(ms) that turns a time into the right music file and an offset within it, looping over the files. I'll also add MusicStream::seek. The time itself comes from package_.timeBefore(slide, clock_), the time at which that slide comes in the show. There is no mixer_ when there is no sound, so that call is guarded.

Rather than add the mixer call to every case, I'll route all three navigation cases through one small moved() helper that shows the slide and moves the music. The X11 player gets the same helper, including its typed-number-plus-Enter jump. Both headers declare it. Tests should check that moving to 50 ms, and to 50 ms plus one full round of the music, sounds the same as a mixer that has played 50 ms from the start. They should also check that timeBefore(0) is 0 and that timeBefore(1) plus timeAfter(0) equals timeAfter(-1).